Rankings load from the wrong file when a stage is reached in a different form, for example as a replay chosen from the free-play stage list. The ranking shown and recorded should always belong to the stage being played, whatever form it was picked in.

Today the world map scene loads rankings with m_lpWorld->strStageFile, and world select loads them with the raw file path. SaveData has just been set to that stage, so it already knows the stage the play record belongs to. The trouble is that the file name used to pick a stage is not always the stage's real identity. Once free play can load a replay (the title scene now switches to kPlayReplay when AskFreePlayStage returns kFileRequestReplayLoaded), the chosen file is a replay rather than a stage. A path-keyed ranking would then split or point at the wrong record.

So I key the ranking file on the play record's stage in its base form, SaveData.StageBaseName(), in both the world map and world select. I keep the start coordinates as they are. Patching each caller with its own normalisation would drift, so both use the same source. Other RankingFile.Load callers probably need the same look. A test should check that a stage reached through world select, through the world map, and as a replay from free play all load the same ranking file.